The box-rejection test for loop segments calls std::fmin and std::fmax on every check. It sits on a hot path, and for coordinates known to be finite those library calls are pure overhead. The distance pre-check should stay exactly as strict and cost less.

Today beyond_box rejects a point when it lies more than `far` outside the bounding box of segment ab. It gets the box bounds from std::fmin and std::fmax on the u and v coordinates. Those functions exist mainly to handle NaN: they return the non-NaN argument. The fixed loop points reaching here are clamped to the surface's box, so they are finite. For finite inputs, a plain ternary like `au < bu ? au : bu` gives the same bound, and I can drop the calls. I'm adding a comment saying why the NaN handling isn't needed.

The other box-rejection site, in the clipping code, is different. Its loop coordinates aren't guaranteed finite, so a plain comparison there would change how NaN is treated. That place needs helpers that pass over one NaN the way fmax and fmin do and fail when both are NaN. A test should pin the finite equivalence for reversed endpoints (au > bu) and for degenerate segments where a equals b.